The same hex-digit decoding helper is copied into three separate places in the config code. The list-to-pointer-views template is also duplicated, in the document renderer and in the checker. Each should exist once, so the copies cannot drift apart and every reader decodes hexadecimal identically.

Today one file's anonymous namespace holds a free hexDigit. The ItemReader file has its own hexDigit, used when decoding binary values. The JSON-style parser carries a static hexValue, used for \u escapes and hex byte strings. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. I am moving one copy into the ValueForms header, next to parseInteger, which already deals with "0x" hexadecimal. It is marked inline because it lives in a header that several translation units include. The parser file needs to include config/ValueForms.h, and each call site gets the ValueForms:: qualifier. The ItemReader file probably already reaches ValueForms, but that still needs a check.

I am treating the views template the same way. ConfigDocument.cpp and the check's run() each define it in an anonymous namespace. It becomes itemViews in ConfigDocument.h, right after the TextCodec forward declaration. Behaviour should not change. A small test should still pin hexDigit down: both letter cases, the digit boundaries, and -1 for characters such as 'g' and '/'.